The statistics window's test also re-checks the CRC test's handling of recordings that the Main Log lists but the evidence folder lacks. It empties the folder, reruns the test and compares the full "absent" message word for word. That behaviour belongs to the CRC test's own tests and to the verify verb's tests. Here it only makes the window test longer and more brittle, since any change to that wording breaks it. The window test should keep to what the window itself does: the report, its colours, keeping the last report when a test is refused, and PDF printing.

The window test currently opens the CRC tab on the sample incident and waits for the run to finish. It checks that the report counts five "CRC Matched - PASS" lines and that PB1 is back at 0, and it checks the verdict's dark green. It then points session->paths.Evidence at an empty temporary directory and switches tabs to rerun the test. It expects the same report plus one prompter message naming all five recordings as absent. Last, it sets MainLog to "NONE" and expects a second message titled "Cannot Test", with the report unchanged.

The absent-recordings block is the problem. It pins the message text, including the \r\n separators and the order of the file names, to the window's test. That is the CRC test's reporting, not anything the window decides. I am taking the block out and rewriting the header comment to say that those recordings are covered by the CRC test's and the verify verb's tests. I still need to confirm that those tests really check the absent case, so that coverage is not lost. The QTemporaryDir, and the tab switch done only for that rerun, go with the block.

Removing the block shifts the prompter counts. The refused run on MainLog "NONE" now produces the only message. The check becomes one message in total, and messages[0] carries the "Cannot Test" title, where it was two messages and messages[1]. The report must still equal the one captured after the first run, which keeps the "refused test keeps the last report" promise. The earlier check that no messages exist after the successful run stays as it is.

I am also folding the PASS count and the PB1 value into one QCOMPARE of a std::pair, as the neighbouring tests now do. A failure then shows both values at once. QString::count returns qsizetype, so the expected pair has to be std::pair(qsizetype(5), 0) for the types to match. The test should still pin five PASS lines, a reset progress bar, dark green for the verdict, a single "Cannot Test" message on refusal, and an unchanged report.